Scanning a folder builds each entry's full path before testing it, even when no filter looks at paths. For large folders of plain files with only name-based filters, that is wasted work on every entry. Such entries should be tested by name alone, with the full path formed only when it is needed. Results must not change.

Right now `step_entry_by_entry` calls `paths.of(entry->name)` for every entry and passes that path to `take_listed_entry`. The batched path in `EntryBatch` does the same in `settle_without_metadata` and `judge_untaken`. When no filter checks exclude prefixes, a path prefix or path substrings, and the listing reports the entry as a file or "other", the name alone gives the same test outcome. Joining folder and name there is pure overhead. So I give `EntryPaths` a `for_tests` helper that returns a view of either the name or the formed path, based on `CompiledFilters::tests_paths()`, and use it at all three call sites.

Folders and links still get the full path. A subfolder has to be queued by its path, and a link may turn out to be a folder. Because `tested` is now a `string_view`, `append` takes a `std::string` by value and moves it in. A match still has to be stored with its full path, so I call `paths.of` only when `listed.match` is set. That call can overwrite the buffer `tested` points into, but by then the subfolder copy has already been made.

Tests should check three things. Name-only filters give the same matches as before, and matched entries still carry full paths. Path filters still see full paths. Links and subfolders still recurse under their full paths.